Switching theme or language stats every theme and language folder to decide whether its cached file listing is still good, which costs one stat per folder on each switch. The manager should be told by the system which folders changed and relist only those. The platform layer therefore needs a folder-change notification that is cheap, reports each folder on its own, and refuses folders that do not exist. It also needs tests that fix how it behaves on every platform, including non-ASCII paths, so the manager can rely on what it reports.

The platform tests today cover the file system, named mutexes, pipes and similar pieces, but nothing covers watching a folder. The look-and-feel manager is about to rely on a watch to keep listings: it marks a listing as watched when it lists a folder, and it drops that mark when the watch reports the folder or reports everything as changed. If the watch misses a change, reports the wrong folder, or keeps reporting after one change, the manager either serves a stale listing or relists every time.

The test should pin down the contract the manager uses. Watching a missing folder, or an empty path, fails. A freshly watched folder reports nothing. Each kind of change (making a file, renaming it, removing it, and removing the folder itself) is reported once, for the busy folder only and not for a quiet sibling that holds a file, and without the "all" flag. After one report the folder is no longer watched, so a later write in it is not reported until it is watched again. That one-shot behaviour is why the manager watches a folder again each time it lists it, and why the watch is set before the listing is read.

I'll drive the cases from a table of named lambdas, which needs <functional>, and loop over them. Each pass recreates the busy folder, watches both folders, drains and expects nothing, applies the change, checks the report, then writes an unwatched file and expects silence. Recreating the folder matters after the folder-removed case. The root folder name holds Cyrillic text, so the UTF-8 path handling is exercised as well. On Windows a watched folder cannot be removed, so that case is left out there.

One risk is timing. The test takes changes right after making them, so it assumes the watch already has the system's pending events when asked. That probably holds for the backends, but it still needs a look against each implementation. I also want the stray "unwatched" file removed before the next pass, so the first check of the next pass really tests that removing it while unwatched is not reported.